The video area only ever shows the main window's picture, and it ignores the mouse. In full screen it has to show the full-screen picture instead. The console also needs presses and pointer moves on the video (which button, whether Shift is held, and where, both in the picture and on screen) so it can act on tiles and change the pointer's shape. Repaints today depend on a polling timer, so a new picture waits until the next tick before it appears.

Right now the video area keeps one picture per PresentTarget under a mutex. When the display thread presents a MainWindow picture it sets repaint_asked_, and a QTimer on the window thread checks that flag every kRepaintCheckMs and calls update(). paintEvent always draws the MainWindow picture. The widget has no mouse handling, and its object name is "VideoArea".

To get full screen, I'll store which target is shown in an atomic int, shown_. The display thread reads it to decide whether a present should trigger a repaint, and paintEvent reads it to pick the picture. ShowTarget, called from the window thread, sets it and calls update() so the switch appears right away. I'm dropping the timer in favour of a queued invokeMethod. repaint_asked_.exchange(true) keeps at most one queued call pending, and the lambda clears the flag before it calls update(). The display thread still never touches the widget, and the screen now follows new pictures without a polling tick. One edge case: a present may read shown_ just as it changes and skip its repaint. ShowTarget's own update() covers that case, because paintEvent fetches the newest picture for the target being shown.

For input, I'll turn on mouse tracking and emit pressed(button, shift, pos, globalPos) and moved(pos), with pos in widget coordinates and globalPos on screen. The picture is drawn 1:1 from the top left corner, so those coordinates are picture coordinates. The main window connects to these signals. The object name becomes "w_Tlo", the name the console uses for this widget. Tests should check that presents to a target that is not shown do not repaint, that switching targets repaints with the right picture, and that a press reports its button, Shift state and position.